The tests and several sources format code by hand in different ways. Trailing comments sit one or three spaces from the code, some brace-initialised test tables pack several entries onto a line while others put one per line, short `if` and `for` bodies are split in some places and kept on one line in others, and `switch` cases are laid out differently. Reviews get noisy and every edit reopens the question of style. I want these files, the config-reader tests among them, brought into one consistent, tool-enforced layout with no change in behaviour, so future diffs show only real changes.

Today the config-reader test file has three styles of spacing before trailing comments. `MissingFileLeavesEverything` uses three spaces, the `ReadCase` fields are padded out to a column, and the closing namespace comment uses one. The `cases` table in `AppliesKeysWithTheShiftedNumbering` mixes dense rows, where name, args, overrides and lambda share a line, with rows spread over several lines. `CfgText` and `StandardStoreIsLookedUpInQSettingsOrder` hand-align their key tables in pseudo-columns that don't line up. The other sources show the same drift: a `switch` whose trivial cases each take three lines, an enum wrapped by hand, and a one-line `constexpr` function next to braced ones.

The cause is that nothing enforces a layout, so each author's habits pile up. Fixing it by hand in just the worst spots would drift again. The real answer is to let the formatter decide and to run it over every affected file in one pass. Then later changes can be checked mechanically and reviewers can stop commenting on whitespace.

The rules I'm settling on follow from what the code should look like afterwards. Trailing comments get exactly two spaces, and the namespace closer becomes `}  // namespace`. A short `if` or `for` with a single statement and no `else` may stay on one line, so `if (v) text += ...` and the `dir.Write` loops collapse. An `if`/`else` pair stays split, which is why the environment check in the viewer test opens up. Trivial `case` bodies fit on one line together with their `break`. Function bodies other than lambdas are never put on one line, so `VersionNumber` gets braces on their own lines. Brace-initialised lists that don't fit on one line break one element per line, except the `CfgText` and `places` tables, which are packed into aligned columns. That is why the long `ReadCase` rows, the viewer environment table and the enum all expand, while rows like "AgentIP is not read" that fit stay on one line. The column limit is wide enough that the `ConfigureSession` call in `ConfigureSessionReadsTheFileOnlyWhenThePathIsKnown` joins onto one line.

One edge case needs care: adjacent string literals such as `"/opt/\xC3\xBC" "ber/"` and `"/opt/\x01" "ab/"`. They are split on purpose, because `b` and `a` are hex digits and a merged literal would let the `\x` escape swallow them and change the bytes. The formatter doesn't merge literals. It only puts each piece on its own line, so the values the `PathIsTakenAsWrittenWithCommasSemicolonsAndBlanks` and QSettings round-trip cases check stay the same. I'll still read those spots after the run rather than trust it blindly. The ternary building `content` is also rewrapped, and its grouping is unchanged.

Beyond the test file, the same pass has to cover the command-line switch parsing source, the viewer tests and the settings header. A half-formatted tree would just move the inconsistency around. The formatter's configuration needs to be part of the project so everyone gets identical output, and it's worth checking whether any build or CI step should run it in check mode.

Because this is whitespace and line breaking only, no new test is needed. The existing suite, including `CfgReader`, `ConfigStore`, `CfgWriter` and the viewer and `ConfigSnmp` tests, should pass exactly as before. That, together with the formatter reporting nothing to change on a second run, is what pins the change down: behaviour stays the same and the layout is stable.